Plant view, thinning and level-of-detail values are range-checked twice: once when each value is read and again by separate problem checks at build time. The two sets of rules can drift apart. Each range should live only with its key's reading rule. The build should refuse only what those rules cannot catch: a camera placed on its target.

Today ViewProblem rejects a camera on its target, but also a field of view outside 1 to 179.9, negative margins, keep radius or far distance, and non-numbers. ThinningProblem separately rejects Keep or KeepFar outside 0 to 100 and a negative ThinBeyond. DetailProblem rejects a negative FarFrom or BoxFrom. BuildPlacementScript calls the thinning and detail checks after the view check. Each value is already read through its key's rule in project/kind_keys.h, which holds the ranges, so these checks repeat that work. I am dropping ThinningProblem and DetailProblem from this header and from the build. ViewProblem's comment will say it is left only with the camera-on-target case. ViewsProblem stays and keeps its "View2: ..." naming.

I still need to confirm that every range moved into kind_keys.h, including the 179.9 bound and the non-number case. I also need to find any remaining callers, probably tests, and remove them. Tests should pin down two things. Reading keys rejects out-of-range values. ViewProblem returns nothing for a normal view and a problem for a camera equal to its target.